Some people never appear on the generated family tree chart. When a row holds a main marriage, a relation in that row never starts a tree of its own. It is assumed that its partners' marriage group takes it in, but sometimes nothing does. Examples are divorced parents whose only record is a relation, or a second wife's earlier relation. Every person should end up on the chart.

Today Place_Generations walks the rows from the top. In each row it works out whether any marriage there has a main kou_mode (0 or 2). If one does, only the main marriages are placed as tree starts. If none does, every marriage in the row is placed. The assumption is that a relation in a row with a main marriage enters the grid inside its partner's group. But a group collects only the records of the couple being expanded. So a couple whose only record is a relation, or a relation of a partner who appears only in someone else's group, is never placed.

Letting such relations start trees within the main pass would break the ordering, because groups placed later still take in most relations. Instead I keep the first pass as it is. Then I add a second pass over the rows that hold a main marriage, which places each relation still off the grid. I rely on placeCouple skipping anything already placed; that still needs confirming. The comment in the header needs the same update.

Tests should pin down at least these cases: the wife's parents with only a relation record, a second wife's earlier relation, and a relation start sitting next to an unconnected married couple.